Several source files do not match what the project's clang-format configuration produces. Long calls, initializers and conditions are wrapped by hand in ways the formatter would change. The tree should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In replaceSaveFile, the CreateFileA call that opens the temporary file (path plus ".tmp") wraps its arguments by hand, with nullptr alone on a second line aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same pattern shows up elsewhere: OutputDebugStringA messages, SDL and D3DX calls, array initializers and long boolean conditions are all split in ways that clang-format would undo. This is the same whitespace and line-break cleanup across all of them.

I will run the formatter over the files rather than re-wrap them by hand, so the result matches what the format check expects. The arguments, the CREATE_ALWAYS disposition, the error handling through GetLastError and the rest of the logic stay exactly as they are. The only risk is touching something other than whitespace, so I will check that the token sequences do not change. There is no new behaviour for a test to pin down. The existing tests for the save files and other touched areas should still pass unchanged, and the format check should come back clean.